The build command should handle whatever it finds where an archive goes the way the game treats its own files. A link to a regular archive should be followed: the file it points to gets the new archive, and the link stays a link. A folder, a fifo, a link to a fifo or a write-protected archive cannot be replaced. In each of those cases the build should stop with one line, "cannot write <path>", and every old archive should stay as it was. Today only the folder case is covered.

The sheet command should also accept every form its usage shows.

The build test today covers one obstacle. The user has a folder named tunebox.pud, and the test expects a single line containing "cannot move", the other seven archives untouched and the folder's contents kept. That wording suggests the build makes the whole data set and then renames each archive into place. If so, renaming over a symlink probably swaps the link for a plain file, and the archive the link pointed to is never updated. A write-protected archive would probably be overwritten silently too, because rename needs only the folder to be writable. The game follows its own rules for its files, and the build should replace only what the game itself could write.

I will check each archive's place up front against those rules. I won't just rename and report a failure afterwards. The rename-and-report approach catches the folder but none of the other cases, and by then a half-placed set would need undoing. A link to a regular file is resolved, and its target becomes the file written. Everything else that cannot be written is refused before anything moves, so every old archive stays. The message changes from "cannot move" to "cannot write <path>", naming the archive's place in the game folder, because the failure is now about writing, not moving.

There are several edge cases. Opening a fifo to test it could block, so the check must look at the kind of file before opening it. This matters for a bare fifo and for a link to one. A write-protected file is writable for root, which matches what the game would do, so that case is skipped when geteuid() is 0. For the followed link, nothing new may appear beside the target: temporary files belong nowhere near the other folder. After a refusal, the folder case must keep the user's mine.txt.

The test becomes a table of five cases, each with a maker lambda and a flag for whether the build succeeds. Each case runs in a fresh game folder and a fresh "elsewhere" folder. In every case the test checks three things: the game folder holds exactly the eight names, the kind of entry at tunebox.pud (from symlink_status) is unchanged, and the exit code is correct. When the build succeeds, the test checks that songs.pud elsewhere equals the reference tunebox.pud, that image.pud matches too, and that elsewhere holds only songs.pud. When it fails, the test checks for exit code 1, a single line containing "cannot write" and the path, and all seven old archives intact. The file's header comment changes "place" to "replace" to match.

I will also add a test for the sheet command's usage. The usage lists the ids and the scale as optional, each following the one before it. I want every form to succeed with an empty stderr and only sheet.png in the output folder. The forms are: none, one id (330), two ids (5 9), two ids with a scale (5 9 1), and 337 337 4. A last id below the first, 9 then 5, must fail with code 1 and say "no ids to show". This pins the optional-argument parsing next to the existing number-range test, so a tighter argument check cannot quietly make an optional argument required.

Other tests change alongside this. They move to a fixture byte reader, and the data-set builder test now gets the built files in memory and checks for eight of them. Those changes belong to the same rework of how the archives are saved, but this file only needs the command-level behaviour.